Two of the tag-line error messages are awkward. The one for a '|' after the '#' is a long run-on sentence, and the one for a second '|' doesn't say why it's a problem. Both should state plainly that the line reads two ways, then show the fix. They should also be shorter and more alike.

TagLine::Parse checks a line against a run of conditions and sets `why` to a translated message for the first one that fails. It then hands the rules to TagRules::Parse if nothing failed and the line has a rules bar. Two of these messages are for ambiguity. One is a '|' that appears but isn't the rules bar, because it sits after the '#'. The other is a second '|' after the rules bar. Today the first message spreads across two sentences, and the second just says "a second '|'" with no framing of it as ambiguous. I'm rewording both so each says it "reads two ways" right after naming the problem, the first names the two readings briefly, and each ends with the remedy. For the comment case that remedy is the TAG NAME | RULES # COMMENT layout. For the extra-bar case it's one '|' before the rules, with ';' separating the items.

Only the strings change. The conditions, their order and the 64-character check stay the same. Both strings are wrapped in B_TRANSLATE, so the translation catalogs probably need updating, and any test that matches the exact old text will need its expected strings changed.